When the info list form opens with the database unreachable, every initial search fails on its own, so the user gets a run of identical connection error dialogs. On form show, a lost connection should be reported once. Other errors should still appear individually.

At the moment, FormShow calls Search, TechSearch, InjSearch and probably more searches one after another. Each one goes through run(), which catches AppError and calls ShowError. With no database connection, each of those searches hits the same failure, and the user has to dismiss one identical dialog per search. Only the DatabaseConnection kind needs collapsing, as ErrorKindOf reports it. Any other error is still specific and worth showing each time.

I'm adding two flags. One is set while FormShow runs and marks that connection errors should be reported once. The other records whether a connection error has already been shown. A qScopeGuard clears the first flag on every exit path, so searches the user triggers later still report each failure. A test should run a batch with a dead connection and check that exactly one dialog appears. It should also check that a non-connection error still shows, and that after FormShow each search reports again.